The audio input list builds its entries from the devices named in the ALSA configuration and keeps whichever of them can capture. On a machine with a custom configuration, that puts extra configured devices in the list, such as the fixture's "second", next to real inputs. The list should hold only the default device and the machine's sound cards. When a sound server is running, its sources should appear as well, and a source that monitors an output should say which one through a "MonitorOf" property. The ALSA fixture test has to check the no-server case.

Today the fixture test asks the system device enumerator for the audio input category and expects exactly two monikers: "default" ("Test capture") and "second" ("Second capture"), in that order. Its comment explains why the other devices in the fixture's configuration drop out: "null" discards, "conv" only converts, and "gone" cannot be opened. So the listing walks the configured devices and keeps the ones that capture. That is the behaviour I am changing. A configured plugin device is not something a user thinks of as an input. Where a sound server runs, its sources describe the inputs better, and probably better than anything read from the configuration.

With the new listing, and no server answering, the result is the default device followed by one entry per sound card. Those card entries are addressed as "plughw:CARD=…". The moniker now carries an entry rather than a bare ALSA device. That entry keeps the device, what format is wanted when the filter is bound, and, for a monitor source, the output it monitors. The property bag gains "MonitorOf" only when that last field is set. The test therefore has to check that the default entry has no such property.

The test must not depend on whether the machine running it has a live sound server. So I scope the device seams: the real ALSA library backend stays, and a scripted sound server stands in that answers nothing. Other test files will want the same enumerate-and-read-property steps against scripted servers. For that reason I move the enumeration and the property-bag read into a shared DeviceListing header as AudioInputMonikers and DeviceProperty. The fixture's AudioInputs and Property become thin forwards, so the rest of this file keeps its calls unchanged. I also need to include the ALSA library backend header for the scope.

The count is the awkward edge. The fixture controls the configuration, but sound cards come from the actual machine. A build host may have none, or several. So I assert at least one entry instead of exactly two. I check the first entry fully: friendly name "Test capture", path "default", CLSID_AudioRecord as CLSID, and no Description or MonitorOf. For every later entry I only check that the device path starts with "plughw:CARD=". That check is what proves "second", "null", "conv" and "gone" stay out, because none of them has that prefix. It also tolerates whatever cards exist. The test name changes to say it lists the default device and the cards only, and the comment is reworded to explain that the other names are configuration devices, not cards.

The remainder of this test, which creates the system device enumerator again, I leave as it is. I still need to check that it does not rely on the second entry existing. Elsewhere, the moniker's display name, hash and BindToObject now read from the entry's device. Binding also passes the wanted format through to the capture filter, whose creation signature changes to match.

Further coverage belongs in other tests. With a scripted server that reports sources, a test should cover the server's sources and a monitor carrying MonitorOf. The capture filter's handling of more than two channels as an extensible format, and the WAV writer taking such a header, are separate checks beside this one. What this file must establish is narrow: without a server, exactly the default device comes first, and only cards follow.